The compactor model keeps a per-row record of the cells and records each accepted row wrote, but only the checker's hover needs it. The compactor's own run has no use for it. That record should live with the checker, which looks up a row's writes by file and line. The compactor should keep nothing of it.

Right now `compattatore` owns `scritture_delle_righe`. `memorizza_dati` clears it, and every reader's `annota_scritture` pushes each written cell or record into it, so the model carries data that only the language server's hover uses. I want the journal to belong to whoever asks for it. So `memorizza_dati`, `controlla_percorso`, `leggi_linea` and `leggi_treno` take an optional `diario_lettura*` that defaults to null, and `leggi_linea` hands it to `lettura_linea`. The reader stores the pointer and returns early from `annota_scritture` when it is null. That way the compaction path records nothing, and existing callers keep compiling through the defaults.

The checker list holds its own `scritture_` and passes it in. It then offers `scritto_dalla_riga(file, riga)` as a span over the writes for the rows whose keyword is on that line. That is probably why the journal is kept by file and line, in reading order. The list's construction still needs a look so that it fills and orders this journal. A test should check that a compaction run records no writes. It should also check that a checker run returns, for a given line, each cell and record once per row, in reading order, including for train-file rows.